vbcheck judges a standard module (.bas) exactly like a form or class module. Inside a standard module, Me refers to nothing, and VB6 rejects it when the project is built, but vbcheck says nothing about it. The checker should know when it is reading a .bas file so that such uses of Me are reported the same way a build would report them.

At present the driver looks at a file's extension only to decide whether it is a project. When the path ends in .vbp, compared without regard to case, it goes to CheckProject. Every other path goes to CheckModule, which builds a CVBModuleCheck, passes in the project's constants and adds the code as one piece. Nothing in that path tells the check what kind of module it is reading. The expression side is now getting a standard-module setting, reachable through CVBModuleCheck::SetStandardModule, and it has to be set before the first piece is added.

I'll move the case-insensitive suffix comparison into a small EndsWith helper and use it twice: once for the .vbp test and once for a .bas constant. In CheckModule, the call to SetStandardModule goes before the constants and AddPiece. Modules reached through a project go through the same CheckModule, so they get the flag too. I keep the test on the file name and do not try to work it out from the module's contents. Tests should cover a .bas using Me, which gets a finding; the same code in a .cls or .frm, which gets none; and an upper-case .BAS, which should still count as standard.